Our Win32 compatibility header has two gaps. First, there is no base for COM-style interfaces, so code written against interfaces derived from IUnknown, or that asks for IID_IUnknown, does not build here. Second, there is no wcstombs that takes our 16-bit WCHAR text, so UTF-16 strings cannot be turned into the C library's current-locale multibyte text. We want both: an IUnknown with the usual layout and its IID, and a conversion that always yields text, with '?' for characters the locale cannot hold.

The header now offers GUID helpers, CoCreateGuid and the BSTR functions, but nothing for COM objects and no wide-to-multibyte conversion. Our WCHAR is UTF-16, not the platform's wchar_t, so the standard wcstombs does not accept it. For IUnknown I keep the vtable order QueryInterface, AddRef, Release, because callers reach these methods by position. A virtual destructor would take a vtable slot, so I leave it out. Instead I make the destructor, the default constructor and the copy operations protected. That way nobody deletes an object through the interface, and the last Release ends its life. The IID gets the usual {00000000-0000-0000-C000-000000000046} value, declared inline constexpr.

For the conversion I follow the CRT signature but depart from Windows on one point. Windows returns -1 when it meets a character it cannot convert; ours writes '?' instead, since the callers always want some text back. The function first joins valid surrogate pairs into one code point. A lone surrogate becomes '?'. Everything else goes through std::wcrtomb with an mbstate_t, and I reset the state after a failure. When the destination is null, the function only counts bytes, without the terminator. Otherwise it stops before a character that would not fit whole, writes a NUL only if room is left, and returns the bytes written. A null text returns 0.

The test should switch LC_CTYPE and restore it afterwards. Under C.UTF-8 it should pin down: the sizing of a mixed BMP and astral string, that a five-byte buffer holds only whole characters, that an exactly full buffer gets no terminator, and that a lone surrogate becomes '?'. Under the "C" locale, every non-ASCII character should become '?'.